The window tests have grown untidy, and parts of them check the wrong things. The recent-file message is checked against the program's own text constant, so a wrong message would still pass. Two captures of a red picture pass as long as one pixel is red. The solid-export rejection for an oversized model is a separate test that repeats the findings test almost line for line. Several tests set up a temporary working folder by hand, and the file carries includes it no longer uses. The tests should check what the user actually sees, share one case list where the cases are alike, and be shorter to read.

At present, recentFiles compares the missing-file message with QString(Texts::kRecentFileMissing).arg(model(5)). That only shows the code agrees with itself. If the constant held a typo or a bad placeholder, the test would still pass. Every other message check in this file spells out the Japanese text a user reads, so I write this one out in full too: "ファイル " + model(5) + " が見つかりません。最近使ったファイルの一覧から外しました。". With that, nothing here needs texts.h. I also check the other includes. QDialog, QDir, QTemporaryDir, random and literal_turn.h all look unused once the changes below are made. I will confirm that with a build instead of assuming it.

The two capture checks read one pixel at (5, 5) and expect qRgb(255, 0, 0). A picture could be mostly wrong and still pass that. I build the expected image with ImageSurface(30, 30, 0x0000FF).image() and compare that rectangle of the shown picture using samePicture, so a whole patch has to match. The colour value 0x0000FF has to mean red in ImageSurface's layout. I think it does, since the test pictures are made the same way, but I still need to check that. In the drop test the lambda now captures by reference and uses red, so red must be in scope in that function. I need to make sure it is defined there, or define it.

modelThatCannotBeASolid and printWarning both open an export dialog and read a label. The only real differences are which label they read and whether OK is enabled. I merge them into a single data-driven test, solidOptions. Its "shown" column holds "label=end of text", and I split it with section('='). The three findings rows use a shared format string with arg(). The 3000-pixel-wide model becomes a fourth row that reads the "size" label. Every row now also checks that the counts line is hidden and that OK is enabled exactly when the label is not "size". That means the findings rows now also check the counts line, and the comment says why: every count is 0. That has to hold for the lines and block models too, and I will check it when I run the tests.

One thing changes in the merge. The old test went through exportStlAction and checked that wide.stl was not written. The merged test goes through export3mfAction and no longer checks for a file. I accept this because the rule about spreading over 2000 pixels belongs to the shared solid-options dialog, and a disabled OK button already stops the save. The STL menu entry should probably still be tested somewhere else, and I need to look for that.

Two tests, one of them recentFiles, repeat the same setup: make a QTemporaryDir, call QDir::setCurrent, then build paths with filePath. I replace that with an InFolder helper that offers path(name). Its constructor and destructor should also put the old working directory back, which the hand-written version never did. I need to check that it actually does this, or leaving the folder could break later tests that use relative paths.

In the tests, solidOptions should fail if a findings text drifts, if the warning shows when it should not, or if OK stays enabled for the oversized model. recentFiles should fail if the wording of the missing-file message changes. The capture tests should fail if any part of the red patch comes out wrong, not only the pixel at (5, 5).